The hub's per-upload log shows only coarse phases (check, apply, route, pack, commit, publish). When routing an upload to receiving sites is slow, "route" and "pack" give no hint of why. It could be writing the routed files, hashing keys, settling conflicts, writing keys out, deflating archives, syncing them to disk, or the inserts of the routed keys. Operators need that breakdown in the log to find the cost. They also want the archives' deflate level to be configurable as `routed_zip_level` (1–9, default 6), so they can trade archive size for speed.

Today `SyncRun::process` logs one line per upload built from `phases_`: check, apply, route, pack, commit and publish, each in seconds. In `apply`, the per-row loop adds the applier's time to `phases_.apply`. From the moment `packing` is taken, everything falls into one bucket: `converge.settle`, `keys.finish`, `route.finish`. Inside the row loop, `route.addRow` and `recordRoutedRow` are not timed separately either. So a slow upload says "route took long" and nothing more, and I cannot tell file writing from key hashing.

I mean to add finer fields to `Phases`: write, keyHash, settle, keysOut, zip, sync, keyRows and keySets. I then print them as a second log line after the existing one. In the row loop I take clock readings before and after `route.addRow` and charge the span between them to `write`. The span after it goes to `keyHash`, but only when `recordRoutedRow` actually runs, that is when `route.routing() && shape.ok()`. Otherwise keyHash would collect empty intervals. The "rows read and the rest" figure is derived as route minus write minus keyHash rather than measured, which keeps the loop to a couple of extra clock calls.

For the packing side, settle and keysOut are measured around `converge.settle` and `keys.finish` here. The zip/sync split and the rows/sets split live inside `RouteStage::finish` and `RoutedKeyWriter`. Those classes are the only places that know them, so they have to expose `packNsecs`/`syncNsecs` and `rowsNsecs`/`setsNsecs`, which I read after `route.finish` succeeds. I assign these with `=` rather than `+=`. `applyRetrying` builds a fresh `RouteStage` per attempt, so the last attempt's figures are the ones that describe the work that stuck. The row-loop counters, by contrast, accumulate across retries just as `apply` already does. That is acceptable for a diagnostic, though probably worth keeping in mind when reading the numbers.

The same investigation touches the routing code. `RouteStage` writes rows into a per-output pending buffer and opens files unbuffered. `addSiteRows` batches its writes. The constructor now takes a deflate level from `limits_.routedZipLevel`, which comes from the new `routed_zip_level` config key, clamped 1–9 with default 6. So `applyRetrying` must pass that level, and the config loader and `DataConfig` gain the field. The buffering means `beginTable` and `finish` must flush pending lines before closing or packing. I need to check that `finish` does flush the last table's outputs, or trailing rows would be lost.

For tests, the observable behaviour that matters is that routed files hold exactly the same bytes as before, across table boundaries and when a table repeats within one upload (append mode). Any configured zip level must still produce archives that unpack to those files. The key hash bytes must not change, since hashes persist in the central copy, so a fixed-vector hash test is worth pinning. The timing fields themselves only need to be non-negative and present in the log.